The table in this test helper that maps key names ("", "Down", "PageDown", "End", "Home") to Qt keys sits on one overlong line that the project's formatting style probably rejects. It should read like the surrounding code, with no change in behaviour.

Today the static std::map of key names to Qt key codes is built in one statement whose entries run far past the width of the nearby lines. The lookup after it is unaffected: keys.find(what) picks the key, and an unknown name ends with Say("no key " + what). I am touching neighbouring test files anyway, so this is a good moment to bring the line into shape. The most likely reason it stands out is that the formatter would lay it out differently, so the file does not pass a format check as it is.

I will break the initializer so that each pair sits on its own line, aligned under the first brace, which is how the formatter probably prefers long braced lists. I keep the same five entries in the same order, the same empty-string default mapping to Qt::Key_Down, and the same container type. The behaviour does not change, so no new test is needed. The existing tests that drive these keys only need to keep passing.